The benchmark covers MacCormack advection of one scalar on the swirl and plume velocities, but not the case the simulator actually runs when it moves its velocity: the plume velocity advecting its own three components along one trace. That path now has its own kernel, and nothing measures it. I want a benchmark for that case, reported alongside the others with its rate and its fraction of the memory-bandwidth bound. The header comment should explain the bytes-per-voxel figure used for it, so the bandwidth percentage for this path can be read and trusted.

Today the benchmark file times linear, MacCormack and smart advection of a single field on the swirl velocity, and MacCormack and smart also on the plume velocity. Each result is reported as voxels per second, plus a fraction of a bandwidth bound built from a per-scheme byte count: kLinearBytes 20, kMaccormackBytes 48 and kSmartBytes 44. The simulator's MacCormack branch for the velocity now goes through AdvectMaccormackTriple instead of calling AdvectMaccormack three times. That triple kernel is the hot path for velocity self-advection, and right now nothing times it.

I want to add one benchmark, BM_Ours_MaccormackTriple_Plume, modelled on runMaccormack: resize the global pool, call the kernel inside runOnAllThreads, keep dst alive with DoNotOptimize, then setCounters. It passes in.px, in.py and in.pz both as the velocity and as the three sources, which is the self-advection case. Destinations are in.dst, in.aux1 and in.aux2, and the three forward fields go in in.gradOut[0..2], because the triple wants three scratch fields and those buffers already exist at the right size. I only want the plume variant. Velocity self-advection is the simulator's case, and the swirl single-field run already covers the comparison with OpenVDB. There is no OpenVDB counterpart, so it gets a nullptr in the report.

One edge case needs care. The triple zeroes the faces of its sources before it traces anything, and here the sources are the velocity itself. So the first iteration writes zeros onto the plume velocity's faces. After that every iteration sees the same inputs, because zeroing is idempotent and the interiors are only read. That is why I can say each run starts from the same fields. Strictly, the very first run differs slightly from the input, but the timing is unaffected. The run also leaves the plume velocity with zeroed faces for any benchmark that runs after it. That probably matters little to the Smart plume runs, but I should check.

The byte count should be written down rather than guessed. The first pass reads 3 velocity components and 3 source components and writes 3 forward values. Here the sources are the velocity, so that pass costs 3 reads plus 3 writes. The second pass reads the 3 components, which serve as both velocity and sources, reads the 3 forward values, and writes 3 results. At 4 bytes each that is 24 plus 36, so 60 in total, which becomes kMaccormackTripleBytes. Three separate single calls would move 3 times 48 bytes. Showing 60 against that is the point of the measurement. I extend the header comment with this reasoning so the figure is traceable.

Iterations drop to 20 because each iteration does roughly three fields' worth of work. Repetitions stay at 5 with aggregates only and real time, like the others. The registration goes between the single MacCormack plume run and the Smart runs, and the matching line(...) call in main sits in the same position, so the table stays in scheme order.

This file is a benchmark, not a test, so correctness lives elsewhere. The triple-versus-single tests cover MacCormack as well as linear, with self-advection included, and use reference velocities whose faces are zeroed beforehand. That is what gives meaning to the number here. What I should confirm in this file is only that it compiles against the new header signature, with twelve fields, dt and spaceScale, and that the report line appears.